Twisted Threads files whose pattern type is "doubleFaced" or "brokenTwill" cannot be opened today. The reader refuses them with a message saying the pattern holds a chart rather than the turns of each pick. These are the common two-colour designs, so users cannot bring them in. The wanted behaviour is that Tessaly reads these charts and weaves the picks from them. It should report clearly when a chart is malformed or the tablets do not have 4 holes. When a pattern is still woven from its chart, it should be written back out as a chart of the same kind, not flattened to an "individual" design.

Right now the reader accepts only two pattern types, "individual" and "allTogether". The streaming pass checks the type as soon as it sees "Pattern type", and FromDocument checks it again. Both refuse anything else through ChartsNotTurns. The picks come from the streamed rows for an individual design and from "weavingInstructions" for allTogether. Write always emits "individual" and builds its weavingInstructions inline. So a double-faced or broken-twill file is turned away, and a pattern that came from a chart would lose its chart if it were saved.

The project now has chart machinery: TwoColourChart, ChartCell, ChartCellText, WeaveChart and ChartWeavesPicks, and the GTT reader already parses charts. Given that, I'd rather store the chart on the pattern and let WeaveChart produce the picks than reproduce Twisted Threads' turning rules here. Both type checks should accept the same set and give the same message, so I'll add one KnownType predicate and one UnknownType message listing all four types. ChartsNotTurns is going away, so nothing in this file can keep calling it. Charted types need 4-hole tablets. I'll check that early against "Number of holes" so the error points at the right key.

For reading, each chart is an array of rows. A row is normally a list of "." / "X" cells, but I'll also accept a row given as one string. Every row has to have exactly one cell per tablet, and an empty chart is refused. Double-faced reads only "doubleFacedPatternChart". Broken twill reads "twillPatternChart" and "twillDirectionChangeChart", which must have the same number of rows. That pattern chart needs at least 2 rows, because it holds one row more than it weaves. "twillDirection" is optional and must be "S" or "Z". "weavingStartRow" is optional and must fall between 1 and chart.Picks(). Any AppError from WeaveChart gets rethrown through reader.Fail on "Pattern design", so the message still names its place in the file. After weaving, "Number of weaving rows" is compared with the woven pick count rather than the streamed rows, and CheckBandBudget is applied to that count. The existing individual and allTogether path moves into an else branch with its behaviour unchanged.

For writing, ChartWeavesPicks decides whether the picks are still exactly what the chart weaves. If they are, I write "doubleFaced" or "brokenTwill" along with ChartDesign. Otherwise the pattern falls back to "individual" through IndividualDesign. Splitting Write this way leaves the shared document header in one place. ChartDesign writes every cell as a one-character string, and for twill it also writes the direction, both charts and the start row.

Some edge cases to keep in mind. A row given as a string with a multi-byte character splits into several one-byte cells, which then fails the width check or the "." / "X" check. That's acceptable, since the error names the row. A row of the wrong width is reported before any of its cells is checked against "." / "X". An edited pattern whose picks no longer match its chart has to be written as individual, so the edit survives. A chart left on a pattern with a changed tablet count makes ChartWeavesPicks return false, and Write must not throw in that case.

Tests should cover several things. Each chart type should read into the expected picks, and it should round-trip through Write with the type and charts preserved. Unknown types should produce the new message from both checks. A charted file with 3 or 6 holes should be refused. Also worth covering: mismatched row widths, a bad cell, mismatched row counts for twill, a twill chart of one row, an out-of-range weavingStartRow, a bad twillDirection, and a wrong "Number of weaving rows". Finally, a chart pattern whose picks were edited should come out as "individual".